When the game window loses focus, keyboard input stops reaching the game, but a connected gamepad still does. A direction held on the pad keeps driving the player, and Start can unpause the game while the window is in the background. The pad should be ignored while the window lacks focus, the same as the keyboard. When focus returns, buttons still held on the pad should take effect again.

Today pad_poll ORs together controls_of for every open pad and hands the result straight to pad_hold_controls, with no regard for focus. The keyboard path already reacts to focus loss through game.key_marks.focus_lost, and probably releases keys and pauses the game. The pad path has no such check. So on the next poll a held D-pad direction sets KEY_D again, and Start can unpause a game that pause-on-focus-loss just stopped. The simplest fix is to zero the combined controls in pad_poll while focus_lost is set. Through pad_hold_controls that releases whatever the pad held, just as if the pad were let go. Once focus returns, the real state comes back on the next poll. I would rather do this than filter each key downstream. It keeps the rule in one place and uses the same focus flag the keyboard uses, which is why pad.cpp needs game/state.h.

The test holds D-pad right and checks that KEY_D is held. It then drops focus and expects the key cleared and the game paused. Pressing Start for three frames while unfocused must leave the game paused. After Start is released and focus is restored, the still-held right should be held again, and a fresh Start press should unpause.